When a land-use file is a plain file on disk, the two threads that index it side by side still read it one at a time through a single shared handle, so the second thread buys little. Those reads should really happen at the same time. Whatever the route, a large file indexed in parts this way must give exactly what one pass gives: the same record, line, mesh and skipped-record metadata, and the same decoded cells. A regression test should check this against the same bytes served from a GDAL memory file.

Today the byte source's ReadAt takes a mutex, seeks the single VSILFILE handle, and reads. Two scan threads working at different offsets of a plain file therefore take turns on one position. ReadsAtOffsetsConcurrently already answers true for names that do not start with "/vsi", so the scan does split the work, but the copying itself is serialised. The fix is to read a plain file at offsets through its native descriptor when GDAL hands one out. There is then no shared position and no lock. If no descriptor is given, the locked seek-and-read stays as the fallback. Archive members and memory files keep the locked path, since an archive member would have to be re-inflated to go back and gains nothing from two threads.

The positional read loop has to behave like Read. It retries on EINTR and keeps reading after a short count. A zero count before the size learned at open is an error naming the byte offset, and a zero count at or past that size ends the read. The reader is also gaining a vectorised whole-record check and a merging of consecutive same-mesh records into runs. That is another reason to pin down, end to end, that a split scan matches a single pass.

For the test I want a file large enough to be split; the assertion that the text exceeds 4 << 20 bytes probably clears that threshold. I build records for four first-level meshes across the 6400 third-level positions, skipping one position every seventh step so that runs break, and join them with "\r\n" in the 1976 survey layout. I write the text to scratch as a plain file and also register the same buffer as a /vsimem file without handing over ownership. The memory file takes the one-pass route because its name starts with "/vsi". I open both with GDALOpenEx. The test compares RECORDS, LINES, FIRST_LEVEL_MESHES and SKIPPED_RECORDS, and checks that RECORDS equals the number of records built. It then reads the 2×2 grid of 800×800 blocks from band 1 of each dataset and requires them to be equal. Afterwards it closes both datasets and unlinks the memory file.

Correctness of each record check is covered separately by a unit test that forces each shape kind the processor runs. This test only guards the I/O split.